The history of removals keeps only a finished English title for each record, such as "Uninstalled Notes (package notes)". The application therefore cannot show those titles in the user's language. A record should also keep what kind of removal it was and the values it names, so the application can build its own words. Older history files must still read correctly, and so must files from newer builds.

Today CleanRecord holds an id, a date, a title string and the entries. Callers build the title themselves by concatenating English, for example "Removed " + app.name + " leftovers". Once a title is stored it is only text. The application cannot recover the app name or package from it, so it cannot translate. I considered parsing the English back out, but that is fragile. Storing localized text at write time is also wrong, because it would freeze the language the record was written in. Instead I'm adding an optional Kind enum with one case per removal the engine names itself: emptied trash, uninstalled package, Flatpak, removed leftovers, startup item, and an AppImage uninstall. Beside it goes a vector of string values, ordered per kind, and I'll document the order next to each case. The English title stays in the record as the fallback for records with no kind, whether older records or ones titled freely by a caller.

In the file, "kind" and "values" sit between "title" and "entries", and both are omitted when there is no kind. On decode, a kind that is present but not a string fails the record, as does values that is not an array of strings. An unknown kind name reads as no kind, so the title shows. Callers switch to something that produces the title, kind and values together. Tests need to pin down the exact encoded text with escaped quotes, the round trip, and each of the decode cases above.